The names of the distribution kinds ("Constant", "Normal", "Fuzzy", "Beta") live in several places: the settings reader has its own table, the settings diagram has its own captions, and re-shaping after settings are applied has its own per-kind branching. Nothing keeps these lists the same, so adding or renaming a kind can leave the settings files and the diagram disagreeing. There should be one list of shaped kind names that everything uses. Reading a kind from a settings file should still match exactly and should still refuse "Actual".

Right now this file has a private kKindNames array and a KindName helper in its anonymous namespace. The DistributionType case of ApplyRule compares the value against each entry and calls ShapeConstant, ShapeNormal, ShapeFuzzy or ShapeBeta, or returns false. AcceptedSettingValues builds its message from the same private array. The diagram's DiagramKindName writes the four names out again in a switch, and ShapeAppliedDistribution repeats the per-kind dispatch. That makes three copies that can drift apart.

I'm moving the table into the distribution header as kShapedKindNames, in kind order. Next to it go KindName, which returns "Actual" for anything past the table, and ShapedKindOfName, which maps text back to a kind. In ApplyRule I read the kind with ShapedKindOfName and return false if it fails. Otherwise I set d.Kind and call ShapeCurrentKind, so the dispatch lives in one place and ShapeAppliedDistribution can share it. I still need to check that ShapeCurrentKind shapes exactly as the four direct calls did, including anything they did to the kind field. AcceptedSettingValues then reads the shared table, and the local KindName goes away. Any remaining caller in this file would then use the declared one.

The edge cases are in the lookup. The comparison is exact, so "beta", "Beta " and the empty string are rejected. "Actual" is not in the table, so it is refused as a settings value even though KindName produces it. On failure the output kind must be left unchanged. A test should check that each shaped kind survives a KindName and ShapedKindOfName round trip, that KindName(Actual) returns "Actual", and that the rejected names leave the prior kind in place.